The processing stages take loose arguments. Some take a raw pointer and a sample count, others a run of separate flags and levels, and the tone generator takes two buffers and a length. That makes calls easy to get wrong and inconsistent from stage to stage. Every stage, the generator included, should be driven the same way: one block description per channel plus one settings bundle. The generator tests need to keep passing unchanged when moved to that form.

At present, `ToneGenerator::process` takes the upper and lower output pointers, a sample count and the settings `s`. In this test file, the reference comparison calls it with the whole block, and `ABlockEqualsItsSingleSamples` calls it once for 600 samples and 600 times for one sample. The other stages are moving to a common shape: a frame per channel plus a settings object, with frames that carry a pointer, a length and, in the golden tests, a rate. So the generator should follow suit. Keeping a pointer-and-count overload alongside would leave two ways to call it, and that defeats the point. The tests should build their frames through the shared `quarbell::test::frameOf` helper from `StageFrames.h`, as the reverb and rotary tests do, rather than each spelling out the frame type itself.

The generator's new signature seems to take a third argument between the two frames and the settings. I pass it empty with `{}`, which probably means an optional extra output or context that these tests don't use. I still need to confirm what that parameter is. The assertions themselves must not change. The reference sum has to match exactly, and one block must equal its single samples bit for bit. That includes the single-sample case, where each frame has length 1 and is offset into the buffer.